Re-addressing cameras with the Assign IP dialog is unreliable today. The first selected device decides the protocol for the whole selection. A mixed selection therefore sends ONVIF cameras from other makers the maker's command, or the reverse. The dialog sets only the address, never a netmask or gateway. It warns nothing when a new address is already held by another device or by this computer. Nothing confirms afterwards that the device answers alone at its new address. Each device should be handled its own way, get a sensible netmask and gateway, and show a preview. The dialog should refuse, field by field, what would lose a device.

Right now `AssignIPAddress` builds the dialog from `FromSelection(selected)` and takes the ONVIF-or-maker decision once, from `shown`, the first device. It then walks the selection with a running `current` counter, a `rangeUsedUp` flag and a local `Dotted` helper. The existing test `TheFirstDeviceDecidesTheOnvifPathForTheWholeRun` even pins this down: with an ONVIF camera first, the maker's camera is sent `DeviceAssignIP`. With the order reversed, the ONVIF camera gets `SetAssignIP` by MAC. The per-device commands only ever carry the address, so a device moved onto another subnet keeps its old netmask and gateway and may become unreachable.

The root cause is that the protocol choice and the address plan sit in the command loop instead of being a property of each device and each preview row. I'll move the ONVIF test into a per-device `AssignsByOnvif(device)`, with the same condition as before: not a known family and `ONVIFSupport != 0`. The loop then drives off `dialog.Preview()`, one row per selected device. The preview becomes the single source for new address, netmask, gateway and skip reason. The dialog can show it, and the command can't drift from what the user saw. I could keep patching the counter logic in the command, but the dialog would then have to duplicate it to preview anything.

For defaults, `FromSelection` will take the other known devices and the laptop's adapters. The netmask comes from the adapter that reaches the shown device's address. The gateway is copied from the device only when it is non-zero and lies in that adapter's subnet. Otherwise it is left blank, since a gateway off the subnet would leave the device unreachable. A device at a factory address like 192.168.0.64, reached by broadcast through a 10.99/16 adapter, gets that adapter's netmask and a blank gateway. With no adapters at all, both stay blank. The loopback adapter must still match its own 127/8 range.

OK must refuse per field, and each reason should persist until that field changes. A proposed address held by a known device, or equal to the laptop's own address, is an Address problem. An unparseable netmask is a Netmask problem. A gateway outside the subnet formed by the new address and netmask is a Gateway problem. Changing the netmask clears the gateway's problem too, because the gateway is judged against it. No message box is raised: the prompts should stay empty. Skips in the preview keep the existing reasons, "its hardware address is not known yet" for a maker device without a MAC and "beyond the end of the address range". An ONVIF device without a MAC is still assigned, because ONVIF doesn't address it by MAC.

Commands change too. With a netmask and gateway, the maker's path becomes `SetAssignNetwork` and the ONVIF path `DeviceAssignNetwork`, both carrying netmask and gateway. Results should record the new address so the runner can display "old → new". The options gain an optional `verify` hook that asks who answers at the new address. It reports Done when only the device answers, and Conflict when another MAC answers too. A device that hasn't come back yet still counts as Done, with the reason "no answer at … yet". That needs a new `DeviceOutcome::Conflict`, with text "conflict".

Tests should pin the adapter-derived defaults across the three cases and the bare case. They should pin preview rows and the summary line, the field-by-field refusal sequence, and a mixed four-device selection in both orders, each device getting its own kind of command. They should also pin both network commands and the verification outcomes, including the list of addresses asked.